The extraction fuzz harness writes every input to a temporary archive file on disk before opening it. That disk round trip slows down each run and touches the filesystem for no reason, since the input bytes are already in memory. The harness should open each input straight from memory instead. Its per-process scratch folder, which the extraction runs need, should be set up once when fuzzing starts rather than lazily on first use. It should still be removed when the process exits.

Right now the harness gets its scratch folder from a lazily built static in Base(). On first call it runs mkdtemp under TMPDIR (or /tmp) and registers an atexit hook that removes the tree. For each input it rebuilds the run folder with its outside folder, sentinel and the two symlinks inside dest. It then writes the raw input to input.kvres under the base and opens that path with TVornFile::Open. The archive reader is gaining OpenMemory, which copies the bytes and takes a name to report as FileName(). The other fuzz harness is switching to it too, so this one should open the input with OpenMemory(data, size, "input.kvres") and stop writing archivePath. The entry listing and the outside-listing check keep working against the run folder on disk, because extraction still writes real files.

With no archive file to write, the only thing left to set up per process is the base folder. Initialising that folder in LLVMFuzzerInitialize, storing the path in a plain global gBase, is clearer than a function-local static that has to reference itself from its own atexit lambda. It also lets me drop the forward declaration of RemoveTree. The order of exit handlers matters. gBase is a namespace-scope global, so it is constructed before LLVMFuzzerInitialize registers the atexit handler. Handlers and static destructors run in reverse order, so the cleanup runs while gBase is still alive. I'll note that in a comment. mkdtemp failing still aborts.

One thing to check is whether OpenMemory keeps the same EVornError behaviour, since the catch block that returns 0 stays as it is. Another is that WriteFile may now have no callers left in this file. A quick test should pin down that a small valid archive extracts the same from memory as from disk, and that the scratch folder is gone after a normal exit.